When the door runs on the sysop's own terminal, three things are wrong. After it exits and the alternate screen is left, the sysop's scrollback shows nothing of what was on screen at the end. A terminal with fewer rows than the console shows the top part, so the status line on row 25 is cut off. Bells the door writes to the console should make the local terminal beep, but only once per redraw however many were written. The wanted outcome: the final screen stays readable as plain text after exit, a short terminal keeps the status line on its last row, and the bell behaves as described.

Today the terminal tests expect that once the door leaves the alternate screen, almost nothing follows. The restore check in the terminal-door helper limits the output after the last rmcup to under 40 bytes, and the glyph test only asks that the leave sequence comes after "Hi". The small-terminal test uses a 60 by 20 pty, parks the cursor at 80,25, writes "X" to scroll, and then expects rows 2 to 21 on the twenty rows, which means the top of the console is kept. I want both expectations replaced.

For the ending, I want the last console contents written again as ordinary text on the normal screen after rmcup, so they end up in the sysop's scrollback. A line-by-line dump with colour codes and CRLF fits. Restoring the alternate screen's contents some other way would not survive in scrollback. The glyph test should find the box-drawing "┌──┐" and the exact coloured line "\x1b[91m\x1b[40m☺■⌂∙ Hi\x1b(B\x1b[m\r\n" after the leave. It must also see no "\x1b[?1049h" there, so we never re-enter. The helper in the other test file drops the size limit and forbids cursor moves, clears and scroll regions (H, f, A–D, J, r) after rmcup, since the dump must be plain flowing text.

For a short terminal, rows should be dropped from the top, not the bottom. Row 25 is the status line, and it matters more than the first rows. Columns still keep the left part and are never wrapped. With 25 console rows on 20 terminal rows, rows 6 to 25 are visible. The test labels each row "<n>" and checks that exactly rows 6 and up appear anywhere in the output. The rewritten text after the leave must use the same window: it should include "<6>", not "<5>", and the last "<" should belong to "<25>". The "far" text at column 70 must never show on a 60-column pty. The scroll from writing "X" is no longer needed to test this, so I drop it.

For the bell, I'm probably counting BEL characters the console receives and ringing once in Present if any arrived since the last draw, then resetting. The test presents once, writes three BELs, and presents twice more. It expects exactly one '\x07' in the whole pty output. That pins down both the collapse to one bell and the reset: a second Present with nothing new must not ring again. It also shows the BEL bytes themselves must not leak through in the redraw.

Other pieces move with this. The clear-screen sequence becomes "\x1b[2J\x1b[H", because ED 2 alone does not home the cursor on a real terminal. Every caller-side expectation containing a bare "\x1b[2J" needs updating. The headless usage path now writes plain text to standard output through a small write loop that retries on EINTR. I still need to check that nothing in the local terminal's exit path emits a cursor move after rmcup, or the new regex check will fail.